Today a conversion keeps only one sound track, the one marked default or else the first. Every other sound track is dropped. There is no way to ask for more. Someone converting a film with French and English sound, plus subtitles, can't keep both languages, reorder them, or leave the subtitles out.

I want to choose the tracks on the command line with `--audio` and `--subtitle`. The value can be all, none for subtitles, or a list of track numbers and language codes. The output should then hold those tracks in that order, with a sensible default marked. A track number that doesn't exist should be refused with a clear message.

Right now the track choice keeps a single integer for the sound: the default-marked track, or else the first one. Every other audio stream goes to the dropped list with the reason that one sound track is kept. MP4 keeps every text subtitle. Nothing the user says reaches this choice: planJobs takes the sources, preset, budget and destination and nothing more. To honour a request, the plan needs a new argument that carries it. That request is the same for every video in a run, so it should be passed once to planJobs and from there to each planJob.

Because of the new argument, every existing caller of planJobs in this test file needs an empty request in the new slot, before the destination. The existing size-budget and quality-budget conversions should behave exactly as before. An empty request means default sound and default subtitles, so their outputs shouldn't change.

The new end-to-end test runs the real program on the shared two-language clip. That clip has French, then English marked default, then English subtitles. For each case I probe the output's stream types, the audio language tags and the audio default dispositions. With "all" plus a quality budget I expect video, two audio tracks and a subtitle. The languages should be fre,eng in source order, and the default mark should stay on English, the source's own default. Asking for "en,fr" with subtitles set to none reverses the order. English is still marked because it is the source default. Asking for track 1 by number with eng subtitles gives French alone, marked default, since the only kept track has to carry the mark. A DVD run with all audio is the awkward case. The program stream comes out with a data stream (navigation packets) before the video, and it keeps no language tags. So I expect an empty language line and neither track marked. The disc authoring carries the languages instead.

I choose values that a user would actually type, including the `--audio=1` form. The languages "en" and "fr" have to match the "eng" and "fre" tags, so the match must cover the different ISO 639 codes for the same language. The output name can end in .mp4 or .mpg, so I find it by extension filter rather than building the name myself.

The error path matters just as much. Track 7 doesn't exist, and that should stop the run with the usage exit code, not a conversion failure. The message should list the real sound tracks so the user can correct the command: "tracks: no sound track #7: its sound tracks are #1, #2". I check for that exact text in stderr.

Elsewhere, the command builder has to emit one map per kept audio track. Codec, filter and disposition options need per-output indices such as -c:a:0. The unit tests that looked for a bare -c:a now look for -c:a:0. Each case gets its own output folder so the cases don't read each other's files.